The trailing comments on the CasoRIM array members are not lined up: the double members have their comments at a different column from the int16 members. The same goes for some long calls elsewhere in the form code. Formatting should be consistent so that reading and reviewing stays easy.

In CasoRIM, the comments "// m2" and "// a whole number" on MQ_PIANTA_REG and MAGG_PIA_B_REG sit right after the initializer. The std::int16_t members next to them have longer types, so their "// 0 or 1" comments land further right, and the block looks ragged. Nothing about behaviour is wrong. It is purely layout, probably drift from hand edits that the formatter never touched.

I only move the comments on the double lines over to the int16 column. The types, initializers and comment text stay the same. I could also shorten or rename the fields to make the columns naturally even, but that would break every caller, so whitespace only. The related form file needs the same formatter treatment: the Nomi ternary, the Gruppo calls in CreaControlli, and the Gruppo signature get rewrapped to the wider line limit. No test is needed beyond confirming the build still compiles unchanged.